The formatter's reading, layout and comparison code sits inside the checker's namespace, so the two jobs are tangled. Formatting a file also reads the text once for the checker's warnings and again for the layout. The formatter should live apart from the checker as its own part of pexilon, and share one parse with the check. The timing tool that measures each formatter phase must keep working after the split.

Today `time_parts` reaches everything through `pexilon::check`. That covers `read_for_format`, `lay_out`, `compare_readings`, the `text_reading` type, and `check_text` with its `diagnostic`. It marks a line as warned from `d.line`, using the 1-based line only when it is above 0 and no greater than `warned.size()`. Once the formatter's declarations move to `pexilon::format`, those calls no longer resolve here. The diagnostic also now holds its position under `where`, so the line is read as `d.where.line`. I add a `format` namespace alias next to `check`. Only the checker call and `diagnostic` stay qualified by `check`. The reading, layout and compare calls, and both `text_reading` locals, go through `format`. The bounds test and the shift to a 0-based index stay exactly as they are.

`format_text` will read and check in one go through a helper in its own anonymous namespace. The benchmark could try to copy that, but merging the phases would stop it reporting the check, read and lay-out costs separately, and those split numbers are the whole point of the tool. So it keeps timing `check_text` and `read_for_format` on their own. The formatter tests need the same switch to `pexilon::format` names. They should still show that the output is idempotent and that the record and diagnostics survive formatting. At the least, this tool has to build and report all five timings.